The GridWindowTest fixture fails in SetUp when the tests run on a real X display with no window manager, such as Xvfb for picture generation, because the window never becomes active there. Those tests should run on both offscreen and Xvfb, while keeping the active-window check offscreen.

Right now SetUp shows the DemoGridWindow, calls QApplication::setActiveWindow on it, and asserts QTest::qWaitForWindowActive. That works on the offscreen platform, where activation is immediate. Under Xvfb with no window manager, nothing grants focus, so the wait times out and every test in the fixture fails before it starts. The tests run there only to produce pictures, and none of them depends on the window being active.

I could drop the active-window assertion altogether. But offscreen it is cheap and it catches real focus regressions, so I'll keep it and make it conditional on QGuiApplication::platformName() being "offscreen". To still have a sync point on every platform, I'll first assert qWaitForWindowExposed, which Xvfb does satisfy. I'll keep the setActiveWindow and setFocus calls for both platforms and add a comment saying why the check is limited. The test to watch is that the fixture passes under Xvfb and still asserts activation offscreen.